Several source files, this one among them, no longer match the project's clang-format style. Many lines run past the column limit: long parameter lists, variance sums and test assertions. The include block is out of sorted order, and macro spacing differs from what the formatter emits. A format check or a reformat on save therefore produces noise unrelated to the actual edit. I want these files brought into line with the formatter so that future changes stay reviewable. This must not alter a single operation or grouping: the He3 standard-deviation routines' results are pinned bit for bit.

The file holds the He3 cell functions: He3Efficiency, He3Transmission and He3Polarisation, and their SDev counterparts. The SDev routines accumulate each variance term by term. The comments state the reasons. The grouping of each product and sum fixes the last bits of the result. VANTREL_ABSORPTION is kept as a macro because even an inlined call would change how the compiler schedules He3PolarisationSDev. Cube uses std::pow rather than a product because the C library's rounding of the cube fixes the last bits. The code is numerically correct today. The trouble is purely its layout. Many expressions sit on one long line past the column limit, and the two headers from common/ are not in sorted order.

Running the formatter over the file is the fix, and I do not hand-edit toward a style of my own. The point is that a later format run leaves the file unchanged. Any hand wrapping that differs from clang-format's choices would be undone the next time someone formats, and that would reintroduce the noise. So I accept the formatter's output even where it looks odd. The clearest case is the macro body, which becomes (x)*kCrossSection with no spaces around the asterisk. The formatter apparently reads the parenthesised argument followed by * ambiguously. The token sequence is identical either way, so the expansion and its evaluation order do not change.

The main risk is accidentally changing an expression while rewrapping it. Every parenthesis has to survive exactly. That includes (O + O) * PHe inside the sinh, and the split of V in He3TransmissionSDev across three lines. In the Pr == 0.0 branch, wT's first product gets an extra indentation level before the * Square(T). That is only the formatter showing precedence, and the parentheses stay where they are. Reordering the includes is harmless as long as neither header relies on the other being included first. Probably neither does, but a clean compile confirms it.

The related test files need the same treatment so that the whole tree is consistent. The test file for these functions has long EXPECT_LT calls, the Sigma() one-liner in its Cell struct, and the one-line OpacityOfTheReferenceCell test. The tool test has the std::system command, the execl call, the long error-message expectation, and the CSV literal. In the error-message expectation, the formatter splits the string literal into two adjacent literals, and those concatenate back to the same text. The CSV literal only changes its indentation. In both files no assertion, tolerance or input value changes.

Edge cases are about meaning, not formatting. A literal split across lines must concatenate to precisely the same bytes, including the trailing newline. Preprocessor text must keep its tokens. Comments explaining the bit-exact groupings must stay next to the code they describe, and here they do.

For verification, the existing tests are the right pin, and I add no new ones. The exact EXPECT_EQ on CellOpacity(1, 293, 10, 2) catches any drift in the opacity path. The relative-difference checks against the quotient forms cover the SDev routines, with tolerances of 1e-14 and 1e-13 for the values and 1e-9 for the standard deviations. The Windows test compares CSV output byte for byte with native output. A dry run of the formatter should also report nothing to change afterwards. Because the comments say the plug-in's machine code is verified, it is also worth comparing the compiled object code before and after the reformat, which should be identical.